Most host output is plain printable ASCII, but the scanner sends every byte that is not a control character through one general string-token routine. That routine does not distinguish between encodings. Printable text should be delivered on a fast path, and high bytes should be decoded according to the active encoding. The calls the delegate receives must stay the same however the input is split.

Today scanData tests the first byte of each token. One branch sets type to RellumTokenASCII. Bytes below 0x20 and 0x7F go to scanControlTokenWithBytes. Everything else falls to scanStringTokenWithBytes, so ordinary printable runs take an extra call, and UTF-8 and legacy encodings share one route. I want to split that final branch three ways. Printable bytes below 0x80 are measured with printableRunLength and passed straight to delegate.renderASCIIChars, and the type is set to RellumTokenASCII. Bytes at 0x80 and above go to scanUTF8 when encoding_ is kEncodingUTF8 and to scanLegacy otherwise. I still need to check that scanUTF8 and scanLegacy match what the old routine did for their cases. I also need to confirm the earlier ASCII branch does not already cover this run.

The run length must stop at any control byte or high byte, and it must not resume incorrectly across a chunk boundary. The randomized chunking test mixes printable, control, and high bytes, and its cases must keep producing identical calls however the input is split. Only its formatting changes.